Desktop notifications fire when a message arrives while the main window is inactive, but other events that need the user's attention come in silently. These are a file being offered, an invitation to a private chat, and a stranger asking to add the user to their contacts. A user who is working in another window misses them. Each of these should raise a desktop notification while the main window is inactive. The summary should be the contact's name, and the body should say what is being asked, for example "offers you the file fig.txt".

At the moment the freedesktop notifier is driven only by incoming messages, and only while the main window is inactive. The existing test pins that down: a message arrives, the tray tooltip changes, and the window is not brought forward. The other paths that end in a question to the user do not post anything to the notification service. Those paths are the receive side of a file offer, the private-chat invitation, and the handling of a peer record from an unknown sender. Each one probably shows a dialog or a held question that the user never sees while the window is in the background.

I want the same rule as for messages: notify only while the window is inactive, and use the sender's name as the summary. The body is a short phrase describing the request: "offers you the file fig.txt", "asks you to a private chat", or "asks to add you to their contacts". It is better to route these through the existing notifier than to give each flow its own notification code, because the inactive-window check and the service call then stay in one place. The receiving code for each flow still needs a look, to find where the question is raised and to post the notification just before it.

Ordering matters in the test. Bob's answers are preset: accept the chat, decline the file. That way the offer and the invitation both resolve without blocking. The stranger's add-request goes last, because bob's listener waits on the question it asks, and any later case would stall behind it. To get a stranger, the test adds a third client, carol, who sends a presence record to bob's address. For the file offer, anna needs a real file to send, and her html/tmp directory has to exist.

The test should check, for each case in turn, that the arrival runs to completion and that exactly one new call reaches the service. It should then check that the call's summary and body match the expected text. Counting the calls from the size before each case makes sure that no case produces a duplicate notification or none at all.